When a server refuses a request and its refusal body breaks off midway or grows past the reply limit, callers such as enrollment redeem and the Syncthing config put get only a generic body error. They lose the status. These callers quote the refusal's body, so they should get the status with an empty body. Successful replies and other callers must keep the body error.

Today `Client::send` returns `fail(transport_error(code, progress, parsed->url))` for any `curl_easy_perform` result other than `CURLE_OK`. That includes a non-2xx reply whose body is cut short, has a bad chunk, or is stopped by the reply limit. The status has already been parsed into `progress` by then. Callers that build a message like "enroll_failed_500 Internal Server Error: <body>" instead see "request or response body error for url (...)".

I'll make this opt-in through a new per-request flag on `Request`. Recovering on every request would change the error that other callers see. The rescue needs all of these: curl failed, the flag is set, `progress.status` is outside 200–299, `progress.in_body` shows the headers were done, and `!progress.refused_redirect`. A refused redirect should keep its own error. When the rescue applies, I return the status with a cleared body. A cut-short 200 still fails. The tests should cover a truncated refusal, a bad chunk, the same refusal without the flag, a truncated success, a refusal over `max_reply`, and the caller messages that now end in an empty quote.